Starting a new exposure while an earlier one was left running, as after a stop click, can go wrong. This happens when the driver is loaded and answers late. The camera checks whether CCD_EXPOSURE is busy, but that property can still show the state from before the earlier request. So the new exposure goes out too early, and the earlier exposure's image, which arrives later, is taken as the new one's. A new exposure should wait until the driver has really ended the earlier one.

Right now waitUntilIdle counts the camera as idle as soon as CCD_EXPOSURE is not busy, the property is missing, or the server has disconnected. With a pending exposure, it waits up to the reply timeout plus whatever remains of that exposure. The flaw is that a busy check alone cannot tell a fresh report from a stale one. A loaded driver may answer the earlier request only after that exposure would already have ended. Until then, CCD_EXPOSURE still reads ok from before, so the wait returns at once. The driver then reports busy, the new exposure goes out, and the driver sends the old image after its readout report. That image looks like the new one's. I'd rather not add a fixed delay or guess at timing. Instead I'll count reports. pending_ probably records exposureUpdates, the CCD_EXPOSURE update count at the time of the request. Only a report with updates of at least that count plus one shows an answer, and only then does not-busy mean the exposure has ended. Server loss and a missing property still count as idle, so that check is not over-strict.

One edge case is the link being re-enabled after the server or device went away. Any exposure then is gone and no answer will come. So pending_ must be reset whenever setLinkEnabled links while the link reads false, or waitUntilIdle would wait out the full timeout on a count that never arrives. The test should script a late busy answer, then the earlier image plus an ok report. It should check that exactly one CCD_EXPOSURE was sent before that end and that imageReady rejects the earlier image.